A page loaded in a shell window can emit events to the program, but it has no way to call the program's registered commands. Pages need to invoke those commands through the back end so front-end code can request work from the program, not only notify it.

Right now BackendSinks carries two callbacks into the shell: window_event for window lifecycle and from_front_end for events a page emits, which the builder routes to the app handle's deliver. Nothing lets a back end pass along a page's command call. I'll add a third sink, invoke, which takes an Invocation by value. Since Invocation comes from the app handle's header, this header has to include it. In the builder, the sink moves the invocation into handle.invoke. I'm not reusing from_front_end with a reserved event name, because a call probably has to carry more than an event name and a JSON payload, and a separate sink keeps the two paths apart.

I'm also adding a virtual windowed() that defaults to false. It tells whether windows are really shown or only stood in for. Back ends that really show windows override it, and the default leaves the others unchanged. Every back end that fills BackendSinks needs to be checked against the new field. A test should check that an invocation raised by a back end reaches the handle's invoke, and that windowed() reports false unless a back end overrides it.